Importing a long Paste history is slow when it holds many pictures. Each image is re-encoded one after another on the import's own queue while the rest of the machine sits idle, so large imports drag on. The import should spread that image work across the available cores. It must still behave exactly as it does now: every clip lands on its own row in reading order, an image that repeats an earlier one is counted as a duplicate so the first keeps its date, and an image that cannot be decoded is kept as read.

Today the reader's callback does a performAndWait of takeClip on the "paste-import" context for each clip. Filling an image item calls normalizedImageData inside ClipboardCapture::fillContent, so every re-encode runs serially on that one queue, and the reader blocks until it finishes. Re-encoding is by far the slowest step, so this is where the time goes.

My plan is to pull normalisation out of fillContent into a static normalizedContent. That lets the importer run it on a small QThreadPool while clips still go to the context in order with perform. Each queued block waits on its own image's future before calling takeClip, so the insertion order, and with it the duplicate check against the content hash, stays the reader's order. I considered normalising inside takeClip on the pool and inserting in whatever order finishes first. But then a later copy of a picture could win the row and the original date, which is the wrong result. The pool is capped at four threads because each worker may hold a large decoded image. A semaphore budget in kilobytes stops the reader from racing ahead and piling up memory. A clip bigger than the whole budget is clamped so it just waits for the queue to drain. Live capture has to call normalizedContent before fillContent too, so both paths still store the same bytes. Rollback and the summary logging after readClips run as later blocks on the same queue, so they probably still see every clip taken first.

The edge cases are texts that overtake slow images, two equal images with different dates, and an image whose bytes do not decode. For that last case normalizedImageData gives nothing and the original bytes must be stored.

The test should interleave enough images among texts that reordering would show up. One image should repeat an earlier one and one should be undecodable. It then checks the imported and duplicate counts, that every row's date and text match reading order, and that each image's hash matches its stored data. Undecodable bytes must survive unchanged, and decoded images must come out at the normalised size.